The operator-facing texts in Tessaly's main form are string literals spread across the source files. Examples are "Graphic was not saved, start anyway?", " cannot start laser", "Error" and "Attention". The same message appears in several places, and in some cases with slightly different spacing. That makes the wording hard to review, correct or translate in one pass. Every message box and caption text should come from a single shared place, and what the operator sees should not change.

In startRun the form shows message boxes with inline literals. The unsaved-graphic question uses "Attention" as its caption. The stop-laser failure reads " cannot stop laser", and the two start failures both read " cannot start laser", all under "Error". The other files of the form repeat the same pattern: "Error" recurs, and the start/quit unsaved prompts mirror each other. The cause is simply that no shared text table exists. I will give each Tessaly text a named constant in one header that the form's source files include, and use those names at every call site. The Heliant laser control side gets its own header for its texts. I am not sharing one table across both programs, because their messages differ, for example the Kelmor server-closed notice.

The values should keep the existing wording exactly, including the leading spaces in the laser messages, so the operator sees no difference. The rule for this change is to move the texts, not to reword them. The version notice concatenates a prefix, the version and a suffix. That only works if the constants combine with std::string via operator+, so I need to pick their type with that in mind. The unsaved check and the MB_YESNO/IDYES handling stay as they are. A test should check that each constant still matches the literal it replaces. It should also check that startRun still returns false on refusal or timeout.